Record lines in the traffic log are always read by the fast one-pass path when it accepts them, so tests and the fuzzer cannot check that the general reading path gives the same result. I want a way to turn the fast path off, for verification only, so the two can be compared.

In TrafficLogParser::parse, each record line that falls inside the date window, or any line when wholeFile is set, goes first to readRecordFast. If that accepts the line, the parser steps progress and continues. Only lines it rejects reach the slower general handling after it. So for common records the general path is never exercised, and any difference between the two readers would go unnoticed. I need a switch that forces every line through the general path while leaving normal runs exactly as they are.

A process-wide bool, defaulting to true and checked ahead of the readRecordFast call, is the smallest change. The parser is built fresh inside parseTrafficLog, so it is simpler to expose a free setter next to that function and declare it in the header than to thread an option through the parse entry point or AnalysisState. The global is not synchronized, so callers should probably set it before parsing begins. A test should parse the same log with the switch on and off and assert identical state, and it should restore the default afterwards.